Several benchmark sources each carry their own copy of the same helpers. One copy makes a private temp folder and removes it at exit. Another times a shell command in child CPU seconds and keeps the best of a few runs. The draw benchmark file has both copies, and the codec benchmark file has another, so a fix in one place drifts from the others. I want the draw benchmark to use the shared bench helpers, while behaving the same as now: same outside-tool timings, same scratch files, cleanup when done.

Today `Files` in the draw benchmark builds a `lumora_bench_draw_XXXXXX` path under `temp_directory_path`, runs `mkdtemp` on it, and removes the folder with `remove_all` in its destructor. Below it, `ChildSeconds` wraps `std::system` between two `getrusage(RUSAGE_CHILDREN)` calls and adds the user and system time deltas. `LeastOf` runs that twice and keeps the minimum, or returns -1 on any failure. Another benchmark file has the same pair with a run count parameter, and it is moving to `benchkit::LeastOf`. So here I call `benchkit::LeastOf(cmd, 2)` and keep a local `LeastOf(cmd)` wrapper, so the `Im` and other call sites stay as they are.

For the folder I make a `benchkit::ToolDir tmp{"draw"}` member declared before `dir`. Declaration order then makes `dir = tmp.dir` safe in the default member initialiser. The constructor bails out early when `tmp.ok()` is false, which leaves `ok` false as the old `mkdtemp` failure path did. Cleanup now belongs to `ToolDir`, so the destructor goes. I should check that `ToolDir` removes its folder on destruction and that its prefix gives a sensible name. It may also pick `/dev/shm`, as the pcodecs benchmark's old code did, so the folder may no longer sit under the system temp directory. The shell commands only use `dir`, so that should not matter.

The file has to include the shared bench header, and any now unused `<sys/resource.h>` include could go. To check it, build the bench and run the outside-tool cases. Times should be positive when `convert` and `vips` exist, the cases should skip cleanly when they don't, and no temp folder should be left behind.